The log writer opens whatever happens to sit at the log file's name. If someone puts a FIFO there with no reader, logging blocks forever. If a FIFO has a reader, or the name is a directory, log text can go somewhere it should not. Logging should only ever write to a regular file, and it must never hang the caller. A test should prove both.

The log tests already make sure a symbolic link at the log name is not followed. Nothing covers other non-regular files, though. A plain blocking open of a FIFO that has no reader waits indefinitely, so writeLogLine would hang the process that is logging. I want writeLogLine to refuse anything that is not a regular file. The probable way is to open without blocking and check the file type before writing. I still need to look at exactly how the writer opens the file today. A stat-then-open check would race, so the type should be checked on the opened descriptor.

The test needs three cases. First, with a FIFO that has no reader, the call must return within a bound. I use the shared helper returnsWithin, with a Fifo object that can unblock a stuck open so the test itself cannot hang. Second, after opening a nonblocking reader, a log line must not show up in the FIFO, meaning read returns zero or fails. Third, after replacing the FIFO with a directory, the directory must stay empty.